When rows are bulk-inserted into a table with an auto-increment key, there is no way to learn the id each row received. When a batch fails, the error belongs to the whole batch rather than the bad row, and none of the rows before it are written. Callers also need a way to update or delete many rows by primary key, each only if it still has the version they read. The aim is to replace one statement per row with batches on MariaDB. Row statistics must also count rows written by statements that return rows.

Today the batched writer only runs on MariaDB. It packs up to 60000 / width rows, capped at kRows, into one multi-row INSERT and discards everything except the count. With an AUTO_INCREMENT column the caller cannot tell which id went to which row. A single failing row loses the whole batch, with an error that points at no particular row. Statement::query also does not use its prepared statement. It calls Connection::query with the SQL text, which re-parses it every time, and Connection::query itself neither takes the state mutex nor calls noteWritten. So an INSERT ... RETURNING run through it does not change the kept row statistics.

I'll split Statement::execute into a private run that takes an optional RowData pointer. It locks, re-prepares when the generation has moved, runs the backend, and notes as written either the number of returned rows or the changed count. Both execute and query then go through the prepared backend. Connection::query gets the lock and the same noteWritten. I still need to check that withBackend does not take m_state->mutex itself, because the mutex is not recursive.

For ids, the writer takes an optional id column. A MariaDB batch appends " RETURNING id". The server returns ids in the order of the values, so I can push them straight into m_ids. If the count differs from the number of rows, I throw rather than misassign ids. A row written by a non-MariaDB kind, which always writes rows alone, calls lastInsertId. I won't compute ids from the first one. With auto_increment_increment at 3 or under concurrent inserts, that arithmetic is wrong, which is why the test sets that step.

When a batch throws a DbError, I rewrite its rows one at a time. The statement wrote none of them, so the first bad row throws its own error, and written() and ids() reflect the rows before it. I skip the retry when the connection was lost, because the server may have applied what it received. That needs its own prepared single-row statement, distinct from the partial one, so the two don't overwrite each other.

The changer builds a single UPDATE or DELETE that matches key, the shared where condition and the check value. On MariaDB it batches these as a join of the table, with FORCE INDEX (PRIMARY), against a derived table of UNION ALL SELECTs that carry the key, the check and the new values. Each row is then read by key instead of the table being scanned. A batch counts as whole only if the affected count equals its rows. Otherwise I roll it back and replay the rows singly, so a stale row stops the changer: add and flush return false from then on. The flush opens its own begin/commit around the batch. How that interacts with a transaction the caller already has open still needs a look. The whereValues come after all row values in the batch but between key and check in the single form, and both orders must match their text.

Tests should pin down several things. Every id from a batch of 2×kRows+7 rows must match the stored row by its unique code. A duplicate at the first position, in the middle and at the last position must throw a duplicate-key error with the earlier rows kept. The kept statistics must rise after a batched insert with ids and fall after a batched delete.